Several parts of the launcher each carry their own small file helpers: a class that owns a file descriptor, a loop that writes a whole buffer while retrying short writes and interruptions, a whole-file read, and an open-then-fsync of a folder. The self-update code has its own copies of the first, second and fourth. These copies can drift apart in how they handle EINTR, close failures and error codes. The self-updater should use the project's one shared set of file helpers, while writing, replacing and reporting failures exactly as it does today.

Right now `replace_executable` creates a temp file next to the target with `mkostemp` and wraps it in a local `FileDescriptor` class. It writes the bytes with a local `write_all` that returns a bool, then runs `fchmod` to 0755 and `fsync`. It closes through `FileDescriptor::close()` so that a failing close counts, ignoring EINTR, and then renames the temp file over the target. Afterwards it opens the folder with `O_DIRECTORY` and fsyncs it, ignoring any failure. The file comment explains why: the rename has already happened, so a failed folder sync must not undo the install. The local descriptor class and write loop are near copies of what the Linux process code and the marker writer each had.

I am moving this onto the shared helpers in shell/files.h: its `UniqueFd`, `write_all` and `sync_directory`. The shared `write_all` returns an expected that carries an error code, not a bool. So the write branch has to take `written.error().code` rather than read `errno` after the call, because the shared helper may have made other calls in between. I split the condition so `fchmod` and `fsync` still read `errno` directly. The order of checks stays the same: write, then chmod, then fsync.

To close, I could give the shared owner a close method like the one the local class had. I would rather keep the shared type small. So I take the descriptor out with `release()` and call `::close` myself, with a comment saying why this file doesn't let the owner close it. After `release`, the `UniqueFd` must not close again, so there is no double close. The earlier `file.get() < 0` check means `release` never hands back -1 here. For the folder sync I call `sync_directory(folder)` and discard its result on purpose with a cast, which keeps the old rule that this step cannot fail the install.

Any error from write, chmod, fsync, close or rename still leads to unlinking the temp file and returning the io text. The other users of these helpers move over at the same time: the marker writer uses the shared `write_all` and `read_whole_file`, the process code drops its own `UniqueFd`, and the report code switches from the builds version of `read_whole_file`. Any remaining callers of the old builds helper still need a look.

Tests should check that a successful replace leaves the target with the new bytes and mode 0755, with no `.update-` temp file left behind. A failing rename, for example when the target path is a non-empty directory, should return an error and also leave no temp file in the folder.